`vorlan sheet --code CODE --out FILE` renders whatever sits in the single shared stored record for CODE's family. For chemotherapy, that row holds whichever protocol was previewed last. Asking for one code's sheet can therefore print another protocol's doses beside the wrong protocol's lines, with no warning.

The command should refuse, and explain why, when the stored record does not belong to the requested code. Users also need a way to render a past preview from the preview history by its ID, since the shared row only keeps the latest one.

Today `runSheetCommand` parses `--code` and `--out`, requires `--code`, and checks that the output suffix is pdf, png or txt. It then looks up the family through `ReportCatalogue::familyOf`, loads the stored record, and hands it straight to `renderSheet`. Nothing compares the record's contents with the code. The chemotherapy family shares one row whose `ProtoName` is whatever was previewed last. A sheet for MCT could be filled with a cat CLL protocol's doses, and nothing would show it.

The guard goes after the record loads and only for `ReportFamily::Chemotherapy`. It reads `ProtoName` and checks that it is among `chemo::ChemoRecord::protocolNamesOf(*code)`. I use a list of names rather than a single name because a code may map to more than one protocol name. The helper probably needs a look to confirm that. On a mismatch I return `Refused`, not `DatabaseOrFileError`: the database read worked, and the command is declining to produce misleading output. The message names the stored protocol and the code, and says nothing was rendered. It also points the user at either previewing the code first or using `--history`.

That second route is the other half of the job. A refusal is only useful if there is a way to render the sheet the user actually wants. I add `--history ID` as an alternative to `--code` and make exactly one of them required. The check `code.has_value() == historyId.has_value()` rejects both the neither case and the both case with one message. The `--out` and suffix validation stay in front, so both paths share them. Then the command delegates to `renderHistoryEntry` from HistoryCommand.h and passes along the database path and error stream. The usage text in this file and the top-level usage in the command-line dispatcher both mention the new form. The dispatcher also gains a `history` listing command so that IDs can be found.

Edge cases to consider: an empty or null `ProtoName` fails the `contains` check, so a fresh database now refuses for chemotherapy codes. That seems right, since there is nothing matching to print. Families other than chemotherapy are unaffected. Duplicate `--history` options fall under the existing "given twice" handling, because the option goes through the same target pointer.

Existing tests write "Some protocol" or leave the seeded protocol as is, so they would now hit the refusal. The render test needs a protocol column that matches each code: "Mast Cell Tumour - Dog" for MCT and the CLL cat name for CLLCat1. The unwritable-output test must set `ProtoName` first so that it still reaches the write failure and exit code 3. New tests should pin down three things. A mismatch refuses, creates no file, and prints both names in the message. Giving both `--code` and `--history`, or neither, is wrong usage. A history render still goes through the suffix check.